The panel, button and slider drawing code each repeat the same steps to get the theme's tileset, the renderer's target and their two surfaces. The slider even does it twice. I want one shared lookup so the skinned widgets all resolve and fail the same way.

Today every draw routine calls themeTileset, then rendererTarget, then surfaceOf on each texture, and checks the result after each step. The order is not the same everywhere. One drawPanel and drawButton open their ClipScope on the target before the surfaces are resolved. The other drawPanel resolves everything first. drawSlider looks up both surfaces again after its clipped block. I will add one helper, skinCanvas, that fills a SkinCanvas holding the tileset and target refs plus the two surfaces. It returns false, with the error set, at the first missing or uninitialised piece. Keeping the refs inside the struct keeps the textures alive for as long as the caller uses the raw surface pointers.

skinCanvas calls themeTileset on the theme directly. So drawButton and drawSlider must still check for a null theme first. The drawPanel routines already get that check through the skin record. In drawSlider I will reuse the surfaces for the thumb and drop the second lookup. Tests should check that the drawn output is unchanged. They should also check that a theme whose tileset was never constructed, or a target that is not initialised, still raises and makes the draw fail.